The trailing comments on the TestFault enumerators are separated from their code by a single space, unlike the project's usual layout. The repository's automatic formatter would flag or rewrite them. The lines should match that layout so formatting checks pass and later edits produce no whitespace-only noise.

Each TestFault enumerator (Crash, CrashWorker, Terminate, ThrowOther, ThrowEmpty) carries a trailing comment naming its variable value, such as "crash" or "throw-empty", and what it does. Right now the comments line up one space past the longest name, CrashWorker. The formatter probably wants two spaces before a trailing comment and aligns the rest from there. So I will shift every comment over by one column and leave the names, their order and the comment text alone. The switch in FaultingSteps::BeginStep is being reflowed at the same time, with short cases collapsed onto single lines. Both are one formatting pass with no change in behaviour.

I am not hand-tuning a different alignment because the next formatter run would just undo it. Nothing compiles differently, so no test changes. The check worth running is that the formatter leaves the file as it is.